On a small screen, the main window can be taller than the usable area. On a 720 × 480 display with a panel, or on anything smaller than the fixed minimum, maximising the window or placing it at start-up leaves its bottom edge, and the "종료" button in it, below the edge of the screen. The same happens when a panel appears or the window moves to another screen. The window's least size should never exceed what the usable area can hold once the frame is counted. When the screen or its area changes, the window should be refitted inside the area.

Right now the constructor calls setMinimumSize with the fixed MAIN_MIN_WIDTH and MAIN_MIN_HEIGHT, and nothing lowers that later. place_first reads the screen's availableGeometry into area_ and places the window with first_main_geometry using kGuessedFrame. The expose filter reads the real frame margins into a local, and moves the window only if main_needs_placing says so. Qt raises any geometry below the minimum back up to it, including the one a window manager gives on maximise. That is why the window's foot ends up off-screen on an area smaller than the minimum plus the frame. first_main_geometry also returned the minimum itself, 720 × 480, for a 640 × 400 area.

The fix is to derive the least size from the area and the frame. I will rely on a shell helper, main_minimum_size, that caps it at what the area holds and keeps at least one point. The table pins the values down: 720 × 480 on a large screen, 718 × 431 for 720 × 456 with a 24-point top frame, 1 × 1 for an area no bigger than its frame. A fit_minimum member applies that helper with the current area_ and frame. Because the real frame is only known at expose, the frame has to live in a member, frame_, that starts at kGuessedFrame and is replaced by the real margins. The minimum is recomputed at each point where either input changes. In place_first it must be set before setGeometry, or Qt would raise the placed geometry to the old minimum.

Lowering the constant is not an option, because large screens should keep 720 × 480. Clamping only in first_main_geometry is not enough either, since maximise bypasses it. The minimum itself has to shrink.

For changes after start-up, I connect QWindow::screenChanged and the current screen's QScreen::availableGeometryChanged to follow_screen. The area signal belongs to one screen, so I keep the connection in area_changed_, disconnect it, and reconnect to the new screen on each follow. follow_screen reads the new area and refits the minimum. It re-places the window only if frameGeometry exceeds the area in width or height, so a window that still fits is not moved. Using the outer frame here rather than geometry() counts the title bar.

The header needs the shell header for Margins, plus the two new members and methods. In the tests, the old "smaller than the minimum" cases become cases where the geometry fits the area. The frame-inside-area checks must now hold unconditionally, and the placed size should never be under main_minimum_size. A separate table should cover main_minimum_size itself, including the no-frame case and the degenerate one-point case.